After a copy, verification reads every source table a second time to digest it. That doubles the load on the source. It also compares against a source that may have moved on since the copy. The chunk ledger meanwhile records no digest for any chunk. Verification should instead be able to check the target against exactly the rows the copy read from the source. A table that had a failed chunk, or whose rows were transformed, cannot be checked this way.

Today a MigrationChunk records its attempts, rows copied, retries and timings, but nothing about the rows it read. The ledger entry writes "digest" as null. The engine also forgets which chunks belong to which table once the phase is over. So the idea is to have each successful attempt fill an optional RowsDigest on the chunk through copy_rows. The ledger then stores that digest, and a resumed run restores it from the ledger for chunks already done. I also keep per-table chunk ids from the last cut, so rows_read() can fold the chunks' digests into one per table. It leaves out any table with a failed or transformed chunk, since transformed rows aren't what the target holds as read.

The catch is skip_start_key. Right now only the direct first attempt skips the start key. A retry rereads it, so that key's row would be digested by two chunks. I'll make every attempt skip the start key, and the previous chunk's inclusive end still covers it. A conflict-skipping retry still reads its whole range, so its digest is the range's even when it writes less. I reset the digest at the start of each attempt so a failed one leaves nothing behind. The comment on skip_start_key drops "on the direct path". Tests should check that the per-table digest over several chunks with retries equals a single digest of the table. They should also check that a resumed run keeps the ledger's digests, and that transformed or failed tables are absent from rows_read().